When the tool's standard output cannot be written, the run still exits 0. This happens with decoded output sent to a file on a disk that fills, or with text C's stdio still holds at exit that never lands. Someone scripting the tool, or anyone reading the status, gets no sign that the output is cut short. I want a failed write to standard output to end the run with a message on standard error and the same status a trace file that cannot be written gives. I also want whatever C's stdio buffers to be flushed before the run ends, on every path out of main.

Today main notes the given descriptors and opens /dev/null on closed standard streams. It then installs stopWhenOutputReaderGoes, initialises the logger, and returns whatever runTool gives, wrapped in a try/catch that turns exceptions into "-E-" messages and kUnexpectedFailure. Each early exit returns its constant directly. Nothing at the end checks that standard output was actually written. A buffered tail in C's stdio is flushed only by exit, after the status is already fixed, so a write failure there, or earlier on a full disk, never reaches the status.

I want a single last step that every return from main goes through. That step calls flushStandardOutputOfC, then hands the status to ztk_core::FinishStandardOutput along with a new kOutputFailed of 6, which matches a trace file that cannot be written. To keep main readable, I'm moving the try/catch around runTool into its own runToolGuarded in the anonymous namespace. Main then ends with finished(runToolGuarded(argc, argv)). The early exits for a failed OpenDevNullOnClosedStandardDescriptors and for a logger that fails to initialise also go through finished. Otherwise those paths would again skip the flush and the check. The alternative, an atexit handler, cannot change the exit status, so returning through one function is the simpler fit.

The signal-side work lives elsewhere. There, the watcher now also treats a terminal that hung up as a gone reader, and a failed standard-stream write becomes a stop request that can be held inside a deferral section. So the comment above stopWhenOutputReaderGoes should now name all three cases: a reader that stops early, a terminal that hung up, and an output that cannot be written. In each, the run ends as ^C does, with the tracer given back. I still need to confirm that FinishStandardOutput keeps the incoming status when output was fine and only substitutes kOutputFailed on failure. I also need to confirm it prints the "Failed to write standard output, Reason: …" line once and not again if the failure was already reported mid-run.

Tests should pin down two things. First, decoding with -p into a file on a small tmpfs stops at the write that fails, exits 6, and ends standard error with exactly one "No space left on device" message. The same run on a roomy disk exits 0 with every round decoded. Second, a trace file past ulimit -f exits 6 with the trc-file message rather than dying by SIGXFSZ, and the tracer's owner returns to none.